The development server treats every client as one pool. A single client address can open connections up to the global limit and leave nobody else room. A client that sends a request a byte at a time keeps its connection, because only idleness between bytes is timed and not the request as a whole. A failed login is answered at once, so guesses can be repeated as fast as the network allows. Each address should get a fair share of connections, each request a total time limit, and repeated failed logins should be slowed, for that address only.

Today the listening loop keeps one global count against maxConnections and, at the cap, answers "Server busy, try again" to whoever comes next. It does not know which address a connection comes from. Receive waits at most the idle time-out for each read and gives up early only on a stop, so a request that trickles in never runs out of time. Login, on a bad name or password, sets the refusal and returns LoginFailedAnswer straight away. These three gaps are what let one client crowd out the others.

I want the peer's IPv4 address, in host order, to travel with each connection. ServeConnection takes it, and Handle takes it with a default of 0 and puts it on the Call, so Login can see it. The 0 default matters. Tests and fuzzing call Handle in process, so 0 means "not over the network", and LoginFailureDelay returns 0 for it. Those callers should not be slowed. Per-address counting belongs under its own m_PeerLock, not the global active lock, and the count has to go down again when the connection thread ends, which I still need to wire into the thread lambda. At the global cap, I would rather leave new clients waiting in the accept queue than answer them busy. The per-address cap is the thing that refuses, with its own message.

For the request limit I considered shrinking the idle time-out, but that punishes honest slow links and still resets with every byte. A deadline fixed when the request starts, as a SteadyMillis time, passed into Receive and ServeUpload, bounds the header and body together however they arrive. By default requestTimeoutMs is 120000. Uploads stream separately from ServeUpload, so they must honour the same deadline.

The login delay is loginFailureDelayMs, 50 by default, shifted left by the failure count minus one, with the count capped at 7. That gives at most 64 times the base. Failures older than a minute are forgotten, and the sweep happens on each failure, which keeps the map small. The wait must hold no lock, so other addresses are never slowed. It sleeps in slices of 50 ms and checks m_Listener.Stopped(), so a stop is not held up. Because an address has only so many connections, it cannot get around its own delay by running many guesses at once. The command line gains --request-timeout-s and --max-connections-per-address, and the usage text needs both.

A test should show that slow and guessing clients shut out only themselves. It would run several trickling connections from 127.0.0.1 with a small per-address cap and a one-second request limit, expect them to be dropped, and meanwhile show that a client bound to 127.0.0.2 is still served. The existing out-of-descriptors test opens many loopback connections from one address, so it needs the per-address cap raised to 64.